The simulated host used to test the exporter cannot yet reproduce three ways the real editor can hurt a plug-in. The exporter's entry points, such as PcbApi_QueryPad, cannot be made to fail, and nothing shows which entry points the exporter called, in what order, or which ones failed. The host cannot write over-long texts into text buffers the way a careless host might. It also cannot swap its workspace between two exports, so tests cannot catch an exporter that keeps a workspace it should not. Tests need all three to cover these failure paths.

Today the failure switch reaches only the interface operations. Sim_FailCall arms an operation by name, and Sim_ListCalls names the ones that can fail. The entry points the exporter calls are not counted, not traced and never fail. To close that gap I would reuse the same switch and its names, so Sim_FailCall("PcbApi_QueryPad", n) works without a second arming API. A failing entry point writes nothing and returns an error result: 1 for a query, 0 for a handle or an object kind. A shared EntryFails helper counts the call, writes the trace line and reports whether the call fails. The trace goes to a file, one line per call with " (failed)" appended when the call was made to fail. A null or empty path closes the file. Opening a new trace closes the old one first, and the function returns 0 when the file cannot be created.

For hostile strings, the exchange code assigns text through a TCountedString<N> of the right capacity. I want a mode that pads every answered text with '~' up to 255 characters and writes it as if every buffer held 256 bytes. The padded writes have to happen last, in the Exchange destructor. Otherwise a later field would overwrite the overrun bytes and hide the damage. Texts kept without a model field need the same treatment, so they go through a Keep path. Setting the flag to 0 turns it off, and so does Sim_Reset. Whether Reset actually clears it still needs a check in HostState::Reset.

For the workspace, the single static object becomes a list whose last entry is the current workspace. Replacing it retires the old object without freeing it. Any GetMessageList call with a non-null list on a retired workspace returns kHostFail and increments staleCalls, and Sim_Workspace_Reset sets that count back to zero. Tests should pin down several things: the trace contents and order, the error value each failed entry point returns, that hostile strings leave nearby fields intact only when the exporter sizes its buffers correctly, and that the stale-call count stays 0 across a replacement between two exports.